When the user picks a target directory that already holds files the kit would overwrite, the wizard starts copying over them without a word. It should ask first and show how many files are new, replaced and kept. Answering No leaves the user on the directory page.

Today OnNext on state 2 checks only for an empty entry. Then it stores m_targetDir and calls StartCopying, so older files in the target are replaced silently. I want a question between those steps. It should come only when something would actually be replaced, and its counts should follow the engine's own freshness rule. Otherwise the numbers could disagree with what the copy does. That is why IsAtLeastAsNew moves out of the private section of BasicInstallEngine, so a change counter can reuse it and not keep a second copy of the rule. The dialog gets a ConfirmChanges(dir) helper that returns true when nothing is replaced. Otherwise it asks a Yes/No question with IDS_SETUP_EXISTEDTARGET as headline and the formatted counts as detail, clamping each count to int32. The state table comment at the top of the class needs the new row text too.

Auto-start should not ask, since it never goes through OnNext's state 2. Existing wizard tests would now hit the box, so the fake toolkit needs a way to auto-answer boxes by text prefix. New tests should pin down several things: the box's text and flags, that No keeps page 2 with no files touched, that a newer file is counted as kept and left alone, that nothing is asked when nothing is replaced, and that auto-start asks nothing.